When a group card is put back from a version kept before a save, the put is handed a temporary file it did not write itself. The put only trusts versions whose bytes it wrote, so it cannot tell that this file is its own, and cleanup after a failed or raced put may treat it as another program's work. Such a temp should count as the put's own, in the bytes it has when the put begins. The documentation should also state plainly how ownership is decided.

Today a `GroupCardPut` decides whether a file is its own through `Wrote`, which compares a digest with the ones recorded in `m_written` when `Write` produced a temp. The public `HoldsOurs(name)` wraps this: it takes the digest of the file under `name` in `m_dirfd` and asks `Wrote`. A temp handed to `Place` that came from somewhere else, such as a version kept before a save and now going back, never passed through `Write`. Its digest is not recorded, so `HoldsOurs` says no and anything cleaning up would leave it alone or put it back as another program's version. That is the gap.

I want `Place` to treat such a temp as its own, but only in the bytes it has when the put begins. If someone rewrites it during the put, that later version is theirs and has to go back through `PutBack`. `Place` probably needs to take the temp's digest at entry and add it to what counts as ours. Matching on stamp or inode number is not an option: on sshfs each name of a linked file has an inode number of its own. Only a recorded digest is reliable. The comment on `RemoveIfOurs` should say that `ours` is that recorded digest (`Placed::digest` or a journal's record of it). It should also say that for a card that is no group card nothing is carried, and that a version that cannot go back under its name is kept under a name of its own.

With ownership now decided inside the put, `HoldsOurs` gives callers a misleading answer for these temps. I drop it, along with its definition. Every caller still needs a look and probably moves to `RemoveIfOurs` with the recorded digest. A test should place a foreign temp, rewrite it mid-put, and check that the rewritten version is put back rather than removed, while the unchanged bytes are removed.